Two body tests decide separately whether every solid's faces close their shell. One counts directed edges inline inside requireClosedFaces. The other has a private counter in the prism-union tests. They must keep agreeing, including the case where a body touches itself along an edge and four faces meet there, two each way. Two copies of the rule can drift apart. I want both tests to rely on one shared definition of "every edge is met by its reverse as often as it runs", with the same failure message as before.

Right now requireClosedFaces builds a map from (p, q) corner pairs to use counts for each solid, then walks the map. It requires that the reverse pair exists and has the same count. The prism-union test file has its own openLoopEdges. That one keeps a per-solid map where each run adds one to (a, b) and subtracts one from (b, a), and it counts entries whose balance is nonzero. Both express the same rule. Every edge is either exactly balanced by its reverse or it is open, and four faces at a self-touching edge, two each way, still balance.

I'll move openLoopEdges into the bodytest support code, declare it in body_test_support.hpp next to the other helpers, and have the header include body_faces.hpp. Both tests then call bodytest::openLoopEdges. In requireClosedFaces I keep the per-loop checks: the no-repeated-corner check and the volume accumulation. I drop the local edge map and make one require after the solid loop, asserting that the open count is zero. The explanatory comment about self-touching edges and the failure message stay.

This is not exactly the same check. A failure is now reported once for the whole body rather than per solid, but the counting is still per solid, so edges are never matched across solids. A degenerate edge with a == b would balance to zero in the shared helper. That does not matter here because the p != q require still runs first. The prism-union file no longer needs <map>. This file may still use it elsewhere, which I should check. The existing tests already cover this, since both callers must keep passing on their current cases.